The map viewer benchmark reports timings but says nothing about memory. It should print the peak resident size after opening the footprints, and both the peak and current resident size after the full-extent redraws. When a picture is saved with BENCH_PICTURE, it should also print that picture's map extent. Then overlap_rasterize.py can rasterize the same area and compare its result with the saved picture.

Right now the viewer benchmark opens the shapefile, times the first picture, and prints the spread of fifteen full-extent redraws. If BENCH_PICTURE is set, it saves MapPicture() and does nothing else. The saved image carries no map coordinates, so overlap_rasterize.py cannot know which area it covers without guessing the extent. There is also no memory figure, even though a million-building layer makes memory as relevant as time. Another benchmark has its own peakRssKb() that reads VmHWM through QFile. I am moving that into the shared bench header as statusKb(key), which reads /proc/self/status and returns 0 when the file or the key is missing. That way both benchmarks use one reader, and it can fetch VmRSS as well as VmHWM. The other benchmark's child task then calls bench::statusKb("VmHWM:").

In the viewer I print the peak after open, where it captures the load. After the redraws I print the peak together with the current RSS, so a drop back from the peak shows up. The save turns into a block so I can read VisibleExtent() right after saving the picture, and print XMin, YMin, XMax and YMax to six decimals. The script can pick those up. On systems without /proc, the figures simply print as 0 MB. The header comment should mention the extent output.